The network-id codec names its class constants (the host and domain name offsets, the field size and the character limit) without the k prefix that the project's other constants now use. They should follow the shared convention so the code reads consistently.

CNetworkIdCodec has four static constexpr members: HostNameOffset at 50, DomainNameOffset at 82, FieldBytes at 32 and MaxChars at 31. MaxChars is also the default for the maxChars argument of WriteName. The other codecs and the anonymous-namespace constants in the writer are moving to kName spelling at the same time, so this class is one of the places still out of step. I rename the members only. The values, WriteName's signature and its default stay as they are, so nothing changes in behaviour.

Every caller has to follow the rename. CNetworkPage::CheckNameLength passes MaxChars to DDV_MaxChars, and the codec's own implementation probably uses the offsets and FieldBytes. Tests that index the block by these offsets still need a look. I am deliberately not adding aliases under the old names, because that would let code keep using them. No new test is needed: the existing ones must compile against the new names, and if they pass, the rename hasn't changed any offsets or limits.